Two gaps in the download hand-off. First, today the only way to point it at a particular aria2 (say, one on a NAS) is the QUELVOR_ARIA2_RPC and QUELVOR_ARIA2_SECRET environment variables, which are awkward to set for a program that loads the library. Users want to name the aria2 in their settings file instead, with the environment still winning when it is set. Second, a failed hand-off leaves nothing behind but a line on standard error. On Linux, the downloads window and `--status` should be able to show which downloads were not queued and why.

Right now `configured_endpoint` reads QUELVOR_ARIA2_RPC and treats it as absent when it is unset or empty. It pairs it with the secret variable, or an empty secret. Every message about the configured aria2 names `kRpcVariable` as its source. Each way of not queuing in `hand_off` only calls `report` and returns a code: bad arguments, a refusal from the configured aria2, a refusal from the own aria2, no usable aria2. The catch-all in the exported `sendToIdm_xyyx` returns `kInternalError` and says nothing at all. So a user who drives the library from another program has no persistent place to configure the aria2, and no record of what failed.

For the configuration, I want the environment to take precedence and the settings file to fill in only when QUELVOR_ARIA2_RPC is unset. A set-but-empty variable must still count as "the user chose none", so the own aria2 runs. That is why I need to tell unset apart from empty, and a small `variable` helper returning an optional `string_view` does that. The merging belongs in the settings code: a `named_aria2` taking the variables, the parsed file and its path, and returning an endpoint plus a human source name. The messages can then say which of the variable or the file named the aria2. `failed_configuration` becomes that same type, so the "try once per process" memory still compares whole configurations. A changed file therefore gets a fresh try. The file is read at every hand-off so edits take effect on the next one. Its parse problems, such as an unknown key, would otherwise repeat for every episode of a book, so I keep a static set and report each problem text once per process. On Windows I leave the settings file out and keep the variable-only behaviour, still non-empty only.

For failures, I funnel every non-queued return through one `not_queued` that reports the reason and, off Windows, calls `journal_failure` with a failure kind derived from the result code, plus the caller's four texts. Carrying those texts down as a small `HandOffTexts` struct keeps the signatures sane. If journalling itself fails, I only report that; the return code must not change. The catch-all in the exported function also goes through `not_queued`. That call can throw too, so it gets its own inner try that falls back to `kInternalError`. The function is `noexcept` across a C boundary, and nothing may escape it.

The "cannot be used, falling back" path is not a failure of the hand-off, so it stays a plain report. The refusal detail handed to the journal is the same string that is reported. Since the test expects the masked form in both, the masking probably happens upstream in the RPC layer, and I should confirm that before relying on it.

Elsewhere, the journal needs to create the state folder and write files privately. So `make_private_folder` and `write_private_file` in the own-daemon code move out of the anonymous namespace and get declared in its header. A settings module with `settings_path`, `settings_from_file` and `named_aria2` has to exist as well.

Tests should pin down several things. A settings file naming a test aria2 and its secret takes two downloads without starting the own daemon. An unknown key is reported exactly once across two hand-offs, with the file's path and line. A set-but-empty QUELVOR_ARIA2_RPC overrides the file and starts the own aria2. The fixture points XDG_CONFIG_HOME into the temp folder so a real user file never interferes. A refusal lands in the journal with kind `kRefusedByAria2`, the address and file name, and a detail masked like the message. The bad-arguments test also needs revisiting, because the state folder now gets created for the journal.